The game's texts are only in Japanese. A player who does not read it, or whose terminal cannot show it, gets lines they cannot use. Players should be able to choose English or Japanese. The choice should be a saved setting that can be overridden with --lang for one run. When nothing is chosen, the environment's locale variables should decide, and the settings listing should say that this is where the value came from.

The settings file handles setting_table entries, each with a name, the values it accepts, a default text, a description, a parser and a printer. It has nothing for language. load_settings merges options such as --scale and --fullscreen through set_setting, recording the flag as the source. I'm adding a "language" entry whose parser accepts only codes that find_language knows. It stores the code string in game_settings, not a language value, so an empty string can mean "not set". The printer then shows the environment's choice through language_from_environment when the setting is empty, rather than showing a blank.

In load_settings, --lang goes through set_setting like --scale does, so an unknown code fails the load with the same kind of error. Option parsing probably rejects bad codes earlier anyway. When nothing sets the language, note_source records "the environment" so the listing stays honest. Applying the language happens elsewhere, when tarmik_main picks it. Tests should pin three things: --lang takes priority over the file, a bad value is refused, and an unset value reports the environment's language and names it as the source.